The lap library tests should build cleanly under our stricter compiler settings. `damagedTableIsNoEmptyAnswer` builds its track filter with brace-designated initializers, which these settings reject or warn about. I want the test to express the same filter portably, with unchanged behaviour, so the build stays warning-free.

`damagedTableIsNoEmptyAnswer` calls `library->progress` twice, each time with an inline `{.track = QStringLiteral("Suzu")}`. The first call is before the table is damaged and expects a non-empty answer. The second is after reopening and expects an empty answer plus a "cannot read the library" query error. Designated initializers like this are probably what the stricter settings object to. They are C++20, and with only one member named they can trip missing-initializer warnings. So the fix is to express the same filter another way. I will declare one `SessionFilter` named `suzu` at the top of the test, set its `track`, and pass it to both calls. That also removes the duplicated literal.

I could instead name every member in the brace form, but that breaks whenever `SessionFilter` gains a field. One caveat: this relies on default construction giving the other members the same values the brace form did. That probably holds through default member initializers, but I'll confirm it in `SessionFilter`. The assertions stay exactly as they are. Other tests that use the same brace style also need a look.